When a TmvxMemTable is written to a form, only its published settings and, with StoreDataOnForm, its records make the trip. Its field and index definitions do not. A table read back from the form has to be defined again in code before the stored records mean anything. The definitions should travel with the form so that a reader gets the same fields, sizes and indexes the writer had. Definitions that are stored in a damaged form must be refused with a clear read error, and the table's existing definitions must be left alone.

Today the form round-trip test calls Define on the reading table, because the form carries only settings and the "Data" records written through FormFormat. The comment on TmvxCustomMemTable says as much. A table read from a form therefore depends on code having set up the same fields and indexes beforehand. I want the table to store its field definitions and index definitions as binary properties next to "Data", so the reader can rebuild them itself. I'm choosing binary properties over new published properties because the filer already offers DefineBinaryProperty, and "Data" already uses that path. The comment on the class needs to mention the definitions.

A stream arriving as "FieldDefs" can be anything, and it may hold bytes no table writes. The reader must validate fully before touching GetFieldDefs. It should raise platform::EReadError with a message that names the object and property, "T.FieldDefs: The stored field definitions are damaged.", and keep the existing definitions intact. Parsing into a temporary and only assigning on success gives me that. The index definitions probably need the same guard. Order also matters: the definitions have to be in place before the stored data loads when the table opens.

The round-trip test should drop Define on the reader. It should check that a field size survives (field 1 has Size 12) and that one index definition comes back. A second test writes an impostor object with class name TmvxMemTable and a truncated FieldDefs blob. It expects EReadError with the message above, and expects the three previously defined fields to still be there.